The web page test suite lacks coverage for the insolation section. Before any finished day has figures, the page should say so in words ("No finished day yet: the first bar appears after midnight.") rather than draw an empty chart. Once a day before today has data, the chart should appear. Nothing checks either behaviour in a real browser today.

The web tests also carry their own copies of port, connection, day-file and monitor-process helpers, which other station tests duplicate. They should share one set, so that fixes and behaviour stay consistent across the tests.

The web page test file defines its own helpers. `FreePort` binds a socket to get a loopback port. `Connect` opens a TCP connection to 127.0.0.1. `TodayFile` builds today's `.pvd` path, and `Records` parses number and time from a day file. A local `Monitor` class owns a `QProcess`, starts the CLI with `--http`, and terminates it in its destructor. The MQTT test and the broker helper hold near-identical copies of most of this, and the load tool has its own `Connect` and `FreePort`. The MQTT test's `Monitor` is the better one: it sends stderr to an events file, so a running monitor's output can be read, and it has `Stop`, `Kill` and `Says`. Its `Records` also keeps the value, and its `DayFile` knows about split parts.

I want one shared loopback header and one shared monitor-process header, and the web test should use them. That produces a name clash, because the web test's `Monitor` would shadow the shared one. So I rename the web wrapper to `WebMonitor`. It still picks the port and the data folder and knows the page URL, but it holds a shared `Monitor` instead of a bare `QProcess`. Failure messages then come from `Events()` rather than `readAllStandardError`, which matters because stderr now goes to a file.

The shared `Monitor` needs two capabilities its MQTT-side form probably lacks. `Start` must pass an environment, because the password test sets `SOLARDESK_HTTP_PASSWORD`. `Stop` must report whether the process finished, because the no-sample-lost test asserts that before reading records. Both need a look when I move the class. `FileRecord` carries an extra value field, which is harmless: `ExpectNoSampleLost` only compares numbers and times.

Next is the new behaviour to pin down. The browser check is currently run inline with a `QProcess`. I need to run it twice, so I pull it into a helper that takes the URL and extra script options and returns the parsed JSON. A non-void helper cannot use `ASSERT_*`, so it uses `EXPECT_*` for the timeout and exit code. For the first test, I keep the raw output string as compact JSON so the existing diagnostic messages still print something useful. The screenshot path still comes from the environment, and the second run will probably overwrite the first screenshot. That is acceptable.

The edge cases are about which days count. The existing 2020-01-01 file lies far outside the 31-day window, so on the first look the page must report the note with the exact wording and must not have shown a chart. I then write a file for yesterday with a proper header and three records at 12:00, 12:01 and 12:02. Yesterday is a finished day inside the window, so it should count. The second check runs with a days-only mode of the page script, which presumably skips waiting for live samples. It must report that the chart is shown, the note is null, the chart was seen, and at least one canvas exists in the days section. Today's file must not make the note go away, since today is not finished.

The tests should keep pinning what they already pin. The live value, unit and status come through. Day points and chart rows match the last record. The file list and links are correct. Bad paths get 404 and idle or huge requests are refused. No sample is lost across the run. The only other changes there are `TodayFile` becoming the shared `DayFile`, `Connect` becoming `ConnectLoopback`, and the stop going through the shared `Monitor`'s `Stop`.